Many tests, plus the box writer child helper, each drive async tasks to completion by calling QCoro's blocking wait directly. That ties the whole suite to one library's helper and scatters the "run this task and get its result" step across many files. We want a single shared test-side way to do it, so it can be changed in one place without editing every test.

Today the single-instance tests call QCoro::waitFor on SingleInstance::askRunningCopyToRaise and check the bool it returns. Other tests do the same with Pref::initializeBoxIn, Pref::clear and RestartFromOS::writeToBatchFile, and the box writer child returns the result of run the same way. Each call site depends on QCoro's own blocking entry point. If how tasks get driven needs to change, for example a different event-loop strategy or a different task type, every file has to be touched again. I'll route all of these through a shared runTask helper in a run_task.h header. Each test includes it and swaps the call one for one, which is a smaller step than rewriting the tests as coroutine slots.

The helper has to keep two things from today. It has to return the task's value unchanged: the bool for askRunningCopyToRaise, the QString path for writeToBatchFile, and the int exit code in the child's main. It also has to work for tasks with no value, such as initializeBoxIn and clear. In the stale-socket test it must really pump events, so the second ask reaches the server that is now listening. The box writer child probably needs the header included as well, and I should check that the test build can find it. The existing assertions on raised.count(), the path compare and the captured stderr are what should confirm the behavior stays the same.